The launcher tests control which removable drives the datalog conversion sees by swapping a process-wide drive source, and each fixture must remember to reset it in TearDown. If a test forgets, or fails before reset, the fake drives leak into later tests. The main window already holds its session and delimiter settings as its own state rather than globals. The tests should set the drive lookup per window instance, with nothing global to restore afterwards.

Today the tests call RemovableDrives::setSource with a lambda that returns fake drive roots. The fixture's TearDown puts it back to nullptr. So the drive lookup is global state that every test touching conversion has to undo. The main window is already moving off globals. It now owns an InstrumentSession, takes identity() from it, and keeps its delimiter settings as a member. The drive roots are the last piece the tests still reach through a static. I am giving frmUtility a public std::function<QStringList()> member, RemovableDriveRoots. By default it calls quvane::RemovableDrives::roots(), and a test assigns its own lambda on the window it already holds. Because the override lives and dies with the fixture's window, the TearDown override can go.

The conversion code in the window still needs a look. It has to call RemovableDriveRoots() instead of asking RemovableDrives directly, or the overrides do nothing. Whether setSource can then be removed depends on its other callers, which I still need to check. The existing tests should keep pinning the same behaviour. An empty list makes conversion prompt until Cancel, with three messages. A lambda that counts searches returns nothing the first time, then the three drives. The cancelled file dialog case gets a single drive with one record. Captures by reference into the fixture are fine, since the window is a fixture member.